Level cells are checked and written as plain doubles, not as the table holds them. The level columns are DECIMAL(18,4), but a text with more than 14 whole digits passes the check. A value that only rounds past the limit (for example "99999999999999.99995") passes too. Extra decimals go to the server unrounded. What the sheet accepts should match what the column can hold. The value written should be exactly what the table stores: rounded to four decimals, half away from zero, in plain C form.

Today `validar` and `escribir` both go through `leerNivel`. It keeps a mutable `NivelLeido` holding the last text, the locale, the `numeroNivel` double and a lazily built `DB_Dll::SQLValue` of that double, so a fill-down does not reparse one text on every row. The only test is "is it a finite double". Nothing knows the column's 14 whole digits and 4 decimals. How `SQLValue` formats a double (exponents, trailing digits) still needs a look, but it is probably not the C decimal form the column expects.

I will replace `numeroNivel` with a function that returns the stored form directly as a string. It rounds to the column's decimals half away from zero and refuses anything whose rounded value needs more than 14 whole digits. Both the check and the write then use the same answer. Because the result is a ready SQL literal, the `NivelLeido` cache and its `QLocale` member lose their reason to exist, and I drop them. I also drop the other small caches, `Asignacion` for the kept UPDATE text and `nombreMarca`, since they only save string building per row. With them gone, `escribirPreparado` has to get the mark's column name some other way. The comment on `marcasDePagina` should describe how the read works, by the page's warehouses and articles. A non-numeric text keeps its `SQLValue(texto, "@")` fallback.

The test table should pin exact strings, not doubles. It should cover C, Spanish and German separators, group separators refused, and "1e5" giving "100000". It should check rounding: "10.00004" gives "10", "10,00005" gives "10.0001", "-2.99995" gives "-3", and "-0.00004" gives "0" with no minus sign. At the limits, 14 nines with ".9999" is accepted, while "1e14", "100000000000000" and a value that rounds to a 15th whole digit are refused.